Importing a large vCard file is slow. After import, the contacts must appear in exactly the same order as if they had been added to the book one by one by name.

The name ordering today can only be computed from contact records. An import therefore has to build every record before it can order them. I want that ordering to work on plain field texts so an import can put its cards in name order before any record exists. The ordering should also be faster.

Names with equal keys, such as every name sharing a Chinese initial, must keep the order they arrived in.

Today `AppendSortKey` takes a `ContactField`, reads its `TextValue`, and appends a marker (1 for other names, 2 for Chinese ones) followed by each unit passed through `FoldCase`. For a Chinese name those units are the pinyin syllable of its initial. The non-birthday path of `MergeSorted` builds all keys side by side in one string and stable-sorts entries by comparing key substrings. Both depend on records already existing. The import wants to order its pending cards first, so that records are created in list order. I'll make the key function take a `u16string_view`. I'll also move the keyed sort into a free function that takes the texts and returns an order of indices. Then `MergeSorted` and the import can share it.

For speed, the key is written into space reserved with a single resize instead of being appended one unit at a time. Units below 0x80 are folded inline, A to Z becoming lowercase. That is only correct if it matches `FoldCase` for ASCII, which still needs a look. The sort compares the first four key units, packed into one 64-bit number, and uses the full substring comparison only when those are equal. A key shorter than four units is padded with zeros. A smaller head then always means a smaller key, because a zero from padding marks a key that has ended and is a proper prefix of the other. An empty text gives an empty key and head 0, so it sorts first. A real 0 unit in a text makes the heads equal, which falls through to the full comparison. The sort stays stable, so equal keys keep their given order.

In `MergeSorted`, a batch that is already sorted by `less` can be taken as it is. `is_sorted` only requires that no element is less than the one before it, so equal neighbours keep their order there too. A test should import cards in the order they were written, including repeats and blank cards. The result must match a book built by inserting the same contacts one at a time.